Chained string building with "+" (for example `"x=" + x + ", y=" + y`) is slow when it runs repeatedly, such as in a loop. Each "+" in the chain makes a full intermediate string that is discarded right away. Long chains therefore copy the same text again and again and leave garbage for the collector. I want such chains, when run again, to produce the final string directly. The results must not change: the same text, the same left-to-right evaluation order, and the same numeric addition before the first string appears.

Today `visitBinaryExpr` marks every operator node with `kShapeBinary` and computes its value through `binaryValue`. `evaluateOther` then sends later evaluations to a fast path chosen by `runtimeShape`. A chain like `a + b + c + d` parses as nested left-leaning `BinaryExpr` nodes. Each level calls `binaryOperation(Plus, ...)` on the result of the level below, so a chain of n strings allocates n−1 strings and copies the early pieces many times. I want one allocation of the exact final length.

I'll keep shape-based dispatch and add a new shape, `kShapeConcat` (11), plus a case in `evaluateOther` that calls a new `concatValue`. The tagging happens in `visitBinaryExpr` after the first run: if the operator is Plus, the result is a string, and the left child is itself a Plus `BinaryExpr` (shape binary or concat), I retag the node. The operands have already been visited by then, so their shapes are reliable. I prefer this to rewriting the AST or adding a rope string type. It reuses the existing dispatch and leaves the value model alone.

`concatValue` walks down the left spine while nodes are Plus binaries and collects right operands into a fixed array of 16. A longer chain just evaluates its remaining left part as an ordinary expression, which may itself be concat-shaped. It evaluates the leftmost operand first and then the right operands innermost-first, so side effects keep source order. The shape reflects only one earlier run, and types can change between runs. So until the running value is a string, I fold with `binaryOperation` exactly as before. That keeps `1 + 2 + "a"` as "3a". If no string ever appears, I return that folded value.

Once a string is present, I gather `string_view` pieces. Only the first string is used in place. Any later non-null object, a string included, is first turned into a string with `makeString(toString(...))`. Scalars are formatted into a per-piece `NumberText` buffer by `scalarText`, and I still need to confirm that this matches the text `binaryOperation` produces for each scalar kind. The views point into heap strings, and `makeString` and the final `allocateExtra` can both collect. So every operand and intermediate value stays pushed on a `RootScope` over `tempRoots_` until the result is built. This relies on objects never moving. Then I sum the sizes, allocate the result once, and memcpy the non-empty pieces. The header needs the enum value and the declaration, and this file needs `<array>`.

Tests should cover:
- Mixed types such as `"a" + 1 + 2.5 + true + obj`, compared against the old results.
- Numbers before the first string.
- A site first tagged with strings and later run with only numbers.
- Chains longer than 16.
- Side-effecting operands to check order.
- Empty strings.
- Repeated runs under heavy collection pressure, to catch unrooted views.